In Publisher, starting a sync and starting a file upload are two copies of the same job-start sequence. Each takes a new id, refuses the job if it cannot begin, records it as running, runs work on the engine, and reports `finished` with the error on failure. They should share one path so any future fix applies to both.

Right now `start` and `uploadFiles` each bump `m_lastJob`. Each calls `begin`, and on failure calls `refuse` and returns the id. Otherwise each sets `m_runningJob` and calls `onEngine` with its own work lambda plus a failure lambda that calls `r.finished(SyncResult{.error = error})`. The only real difference is the work lambda: one calls `e.run(job, plan)`, the other `e.uploadFiles(job, paths)`. The duplication means the refusal handling or the failure report could drift between the two.

I'll add a private member template, `startJob`, that takes the work callable and does the shared sequence. I'll declare it in the header beside `onEngine`. It forwards the callable into `onEngine` by move, because `onEngine` is already a template, and this keeps the concrete lambda type without wrapping it in a `std::function`. Both public methods become one-line calls that capture `plan` or `paths` by value, as they do now. Behaviour should stay the same. A test should check that ids keep incrementing, that a refused job still returns its id, and that an engine load failure still reports `finished` with the error for both entry points.